The app has no way to pop up a read-only view of a set of text lines that leaves the user free to keep working. Every dialog we have today is modal. We want a non-blocking line viewer that goes through the existing dialog layer, so that tests can still stand in for it.

Every modal dialog goes through the Dialogs interface, and QtDialogs implements it against m_parent with things like QInputDialog::getText and QFileDialog. Every method there blocks and returns an answer. What I need now is different: a window over some TextLines that opens and returns at once. The interface is still the right place for it, because tests can override it there and skip opening a real window. I'll add a pure virtual showLines(const TextLines&) to Dialogs, forward-declare TextLines in the header, and override it in QtDialogs.

The Qt side creates a LinesViewer parented to m_parent, sets WA_DeleteOnClose, and calls show() rather than exec(). That way the window frees itself when the user closes it, or when the parent goes away. The interface comment says the viewer takes no copy of the text. That means LinesViewer probably holds a reference, so the TextLines has to outlive the window, and I need to check that at each caller. LinesViewer itself still needs writing. Any test doubles of Dialogs will also need an override. A test should check that a call is recorded and that nothing blocks.